Layout files can only describe pictures, rectangles and ellipses, so a layout has no way to put words on a page. There are no free texts, no captions under photos showing the capture date or file name, and no page numbers. The project's own variables, such as a place name used inside a text, cannot be set either. Layouts should be able to declare "text", "caption" and "pageNumber" elements and a list of project variables. A caption that points at a picture the template never fills should be rejected when the layout is read, because it would print nothing on every page.

Right now ReadElement probes "type" against three choices: picture, rectangle and ellipse. Anything else fails with a message that lists only those three, and kWhat names the element for error messages by index. ReadTemplate walks the "elements" list and builds each element. It tracks whether any element consumes an object so it can set takesPhotos, then adds the element to the template. ReadLayout reads the name, author and description, then the templates. It never touches the project's variables.

I will extend the choice list with "text", "caption" and "pageNumber" and add matching kWhat entries so failures read naturally. The three new kinds sit at indices 3 to 5. Because they are contiguous, one branch with type >= 3 can hand the fields to a text reader, passing the kind as type - 3. That keeps ReadElement small. The font, alignment, colour and text parsing can live next to the layout text code rather than in this function. That branch has to come before the type == 1 and shape branches, or the new types would fall into the shape branches. The error message must list all six names. Variables get their own reader called from ReadLayout, after the author and description and before the templates are cleared and rebuilt.

Captions need a check against the template's contents. A caption carries a picture number, and it only ever shows something if at least that many pictures in the template display slideshow photos. Pictures with a fixed file, like a logo, do not count. A caption may appear before the pictures it describes in the list, so I cannot check it as I go. I count pictures whose PictureProperties report UseSlideShowPicture, and I remember each caption's JSON value together with its PictureNumber(). After the loop I fail on any caption whose number exceeds the count. Failing on the caption's own JSON value keeps the error pointing at the right spot, and the message gives both numbers. I could validate inside the reader, but it sees one element at a time and does not know the template's pictures, so the template level is the right place.

On edge cases: a template with no slideshow pictures rejects every caption. A number equal to the count is fine. A fixed-file picture between two slideshow pictures does not shift the count. Adding a caption or page number should not set takesPhotos unless those elements act as object consumers. That depends on the element classes and still needs a look.

Elsewhere, the help text for the layout option should mention the new built-in layouts that use texts, "beschriftet" and "buch". The make-project test that checks how photos spread over pages should cover them too.

Tests should cover a layout with every text kind. They should check that text, font, style, colour, and horizontal and vertical alignment land in each element's properties and survive saving and reloading the project. They should check defaults for a bare text element and that a colour given as "#102030" comes back byte-swapped. They should check a caption's picture number, a page number's position class, and the variables read into the project. A caption numbered beyond the slideshow pictures should fail with the new message.